When a club's data is exported and read back in (for example on another machine or after restoring a copy), the tax view's own data is silently left out. Corrected tax limits, marked accounts, the reserves with their yearly entries, and the opening carry-forward of funds never come along. A user who has set up reserves and recorded movements for a year ends up without them after the import. Importing should carry these over as well: merged sensibly with reserves that already exist, with the year's reserve entries replaced just as its bookings are.

The import routine `einspielen` already handles the club-wide companion tables generically. For "steuerdaten", "konten", "importkonten" and "importcsv" it builds an `Einfueger` keyed on `VEREINSNUMMER` with the "only where the club has none" flag and inserts each row from the club part of the file. The tax-view tables get no such treatment. The export side is being taught to write "steuergrenzen", "steuerkonten", "ruecklagen", "mittelvortrag" and, per year, "ruecklagenbewegungen", and the validation lists are learning them too. So the import has to consume them. `hatZusaetzeImProgramm` also has to notice the new data when it decides whether the program already holds extras.

Limits, marked accounts and carry-forward carry no foreign keys of their own beyond the club number. I can just add their names to the existing loop, and they get the same "fill only if empty" behaviour as the tax data. Reserves are different. Their `SCHLUESSEL` is referenced by movements through `RUECKLAGE`. Movements also point at each other through `STORNO_VON`. A plain copy would break both links, so reserves and movements need their own block.

For reserves I want a merge, not a wholesale replace. Other years' movements in the database may still reference existing reserves, so deleting them is out. I'll read the club's existing reserves into a map keyed by the pair (NUMMER, BEZEICHNUNG) and track the highest NUMMER. A file reserve matching on both is the same reserve, so I only record the mapping from its file key to ours. Anything else is inserted with a fresh `SCHLUESSEL` from `naechster`, and its NUMMER becomes the larger of its own and highest+1. That never collides with an existing number, at the cost of sometimes renumbering. I also bump `hoechste` after each insert, so two new reserves from the file can't end up with the same number. Matching by number alone would wrongly merge unrelated reserves that share a number. Matching by name alone would ignore the number users see.

For movements I follow the bookings: delete the club's `QELZV_ST_BEWEGUNGEN` rows for the year, then reinsert. Because `STORNO_VON` can refer to a movement appearing later in the list, I first pass over the file's movements to assign every new key. Then I insert, overriding `SCHLUESSEL`, `VEREINSNUMMER`, `JAHR`, `RUECKLAGE` (mapped via the reserve map) and `STORNO_VON`. The latter maps only when the value is a number and stays null otherwise. If a movement names a reserve that isn't in the file, `ruecklagen.value` yields 0. The validation side now collects reserve keys in `werteFehler`, and probably checks that reference, but that still needs a look. All of this runs only under `companion`, like the other tax tables.

In `hatZusaetzeImProgramm` I add existence checks for reserves of the club and for movements of the club in that year. Those are what the import would overwrite or merge into. The export side's `hatZusaetze` gets its own broader checks for grenzen, konten and mittelvortrag as well.

Tests should pin down several cases. Export then import into an empty club should reproduce reserves and movements with intact `RUECKLAGE` and `STORNO_VON` links, including a storno pointing forward in the list. Importing into a club that already has a reserve with the same number and name must not duplicate it, and its movements must attach to it. A file reserve whose number is taken under a different name should get the next free number. Two such reserves must get distinct numbers. Re-importing a year must replace, not double, its movements while leaving other years alone. The existing-data check should report true when only reserves exist.